The demo terrain generator's comments describe flag bit 2 as "blight", but we want that ground flag called "tinted" ground, in line with how the rest of the project names it. The comments should use that term so readers aren't misled. The generated demo maps must stay exactly the same.

In demoTerrain, each cell gets flag bit 2 when valueNoise at scale 40.0, seeded with o.seed ^ 0xB119ull, exceeds 0.6. The inline comment labels that bit "blight", and the function's header comment promises "patches of blight". Only the wording is wrong. The rest of the project is probably moving to "tinted" for this bit, so these two comments should say "tinted" and "tinted ground". The logic stays as it is.

The seed constant 0xB119ull looks tied to the old name, and it is tempting to change it too. I am keeping it. Changing it would move every tinted patch, and the same seed would no longer produce the same demo map. The threshold, scale and the other bits (ramp 1, water 4, boundary 8) also stay unchanged. Any view labels, legends or docs that still say "blight" for this bit need a separate look. A test should confirm that demoTerrain's output for a fixed seed and options is byte-for-byte identical before and after.